Many test suites set up the demo game by calling the demo generator straight into each test's program folder. Every test that needs a demo game therefore depends on the demo tool's own entry point and repeats the same setup. I want one shared test-support way to put a ready demo game into a fixture folder. Each test should still get the same files it gets today and stay free to change them. If the demo setup ever changes, only one place should need updating. No test's behaviour should change.

Today the startup tests, and the main menu, exit routine, orderform, squad sheet, load fuzz, last-week, send-orderforms, week import and stats tests, all call demo::makeDemoGame on a fixture folder's path and check the result with QVERIFY. Each of those suites includes tools/demo/DemoGame.h, most of them for that one call. The trouble is that the tests are tied directly to the generator. Any change to how a test folder should receive the demo game, such as building it once and copying it, or adding test-only tweaks, would mean touching every call site.

I plan to add a support header, support/DemoGameFolder.h, with a placeDemoGame(path) function that returns whether it succeeded. Then I will switch every call site to it, keeping the QVERIFY around it. I could have written a thin wrapper on one fixture class, but the callers use a mix of a local ProgramFolderFixture and a member folder_. A free function that takes the path fits both without reshaping the fixtures. In this startup test file I keep the include of tools/demo/DemoGame.h, since the file may still use other demo:: functions and it already includes DemoLargeGame.h. I will drop the include in the suites where the call was its only use, and keep DemoSquadSheets.h wherever demoSquadSheetLines or demoTurnId are still used.

Whatever placeDemoGame does inside, each test must get its own writable copy of the files. bestBlendNeedsTheDatabase renames main.mdb. notesReminder writes notepad.vlm. The squad sheet tests add files under Squadsheets. The stats test points the database path at main.mdb in the folder. reloadAfterFirstRunFindsTheClubs calls the helper after StartUp has already run in that folder, so it has to place files into a folder that already has content, not only into an empty one. It also has to report failure, so a setup error still shows up at the QVERIFY.

To test it, the existing suites are the main check. demoGameStarts and demoGameLoadsEveryClub should still see two clubs, and the squad sheet loads should still return 2. I will also check that changes one test makes to its placed folder never carry into the next test's folder.